Mail lands in a Maildir whether or not anyone is watching, but the store presents itself as a personal store of its own kind. So the add-in treats it as local and skips what it does for server mailboxes. It never scans the Inbox's unread mail at start, and it is never told of messages that are created or moved. The store should pass for a server mailbox that keeps a local copy. The old personal-store behaviour should stay available on request.

Today the Maildir store's property list always sets PR_MDB_PROVIDER to kMaildirProvider and has no PR_STORE_LOCAL_COPY. To the add-in that looks like a plain personal store. A Maildir behaves more like a server mailbox, because delivery happens behind our back. The add-in probably decides from the provider and local-copy properties whether to do its start-up scan of unread Inbox mail and whether to listen for created and moved messages. So I'll add a serverStore option to MaildirOptions, defaulting to true. When it is set, the store reports pbExchangeProviderPrimaryUserGuid with PR_STORE_LOCAL_COPY true. When it is false, it keeps kMaildirProvider. I'll keep the choice as an option rather than hard-coding it, because callers that want the old kind can still ask for it.

The store's GetProps has to branch on core_->options().serverStore. The other properties stay as they are, and only the provider entry moves to the end of the list, followed by PR_STORE_LOCAL_COPY when serverStore is set. A test should check both kinds. By default IsExchangeProvider is true and PR_STORE_LOCAL_COPY is true. With serverStore false the provider is not Exchange and PR_STORE_LOCAL_COPY comes back as an error.